When the adapter repeats the same detection every cycle, such as "Badly programmed DL2 detected", the text log gets a full new entry each time. Within a short while these copies push everything older out of the limited log, including the port opening and the earlier detections someone would need to diagnose the problem. A message identical to the newest entry's should instead be counted on that entry, for example "(repeated 40 times)", so the log keeps its history. Code that reads the log must still recognise the counted line as the plain message.

Right now LogText builds a new entry for every message. It joins the current lines, appends a CR, the separator with DateTimeText(), and the message, splits everything again and trims the oldest lines to the limit. A message logged on every poll cycle therefore costs a separator line plus its own lines each time, and in a log limited to a few hundred lines the older entries are lost. I'll remember the newest entry's message and its last line as logged. When the same message arrives again, I'll only rewrite the log's final line to that remembered line plus " (repeated once)" or " (repeated N times)". Dropping the repeat silently would hide that the condition persists, and adding a small "repeated" entry would still let the log grow. Counting on the last line keeps the entry's shape and means I don't touch the header.

Edge cases: a message with no lines, or a log that Trim has emptied, leaves last_line empty, and I'll take the normal path then rather than edit a missing line. Any different message resets the count, so the same message after it becomes a fresh entry again. Turning logging off in SetLogSize has to clear the remembered message and the count. The timestamp keeps showing the first occurrence.

AdapterFromLog compares whole lines and LastLogLine returns the whole line whose start it matches, so both have to strip the count before they compare. WithoutRepeatCount strips only a well-formed suffix, either "once)" or digits followed by " times)", so something like "(repeated often)" is left alone. Tests should pin down the exact suffix texts, that earlier entries survive, the line count, that adapter detection still works, and that another message ends the count. The existing limit test logs "entry" five times, so it now needs distinct messages. The DL2 test helper probably has to add the counts up.